On a chart window, a stray key opens the code search box: Escape opens it empty, and a digit starts a code. If the user then switches to daily, weekly or monthly (Alt+1/2/3 or the 日/周/月 toolbar buttons) without pressing Enter, the chart does not reliably show its own stock in the new period. The search frame stays open, and the arrow keys do not reach the chart. The period commands should always redraw the stock the chart already shows, under a caption that names it. The frame should close, the box should show that code again, and the keyboard should go back to the chart.

Today the period commands on the main window, both the toolbar buttons and Alt+1/2/3, call the chart's GetMain with a period. GetMain takes the stock code from the state's Text1, which is the same text that the search box edits. It also leaves the search frame as it is; an existing load test even states that "GetMain leaves the search frame alone". So after Escape, Text1 is empty, and after a half-typed "60" or an unconfirmed "600000", Text1 holds whatever the user typed. The reload then reads the wrong code or no code at all, and the frame and its focus stay open over the chart.

The root cause is that one field does two jobs: it holds what the user is typing and it records which stock is loaded. I want a separate LoadedCode in the chart state. GetMain loads from it, and only a confirmed search sets it. GetMain should then close the frame, put LoadedCode back into the box and return focus to the price pane. I could instead clear or restore the box inside each period handler in the main window. But the buttons and the Alt shortcuts all end in GetMain, and so do any future callers, so the fix belongs there. The load tests that set state.Text1 move to LoadedCode, and the frame expectation in the inversion load test flips to closed.

The edge cases are the three kinds of stray input. The first is Escape, which opens the frame empty. The second is a complete code for another stock that exists but is not confirmed. The third is a partial code that matches nothing. A typed-but-unconfirmed full code is the important one: the chart must not silently switch to it. The cases also run one after another on the same window, so each one starts from the state the previous one left behind. That shows the box text is restored each time and not just on the first pass.

In the main window test file I need daily bars for two stocks. The inversion test already builds such a GET text file inline, so I will pull that into a fixture helper, writeDailyBars. It takes a code, a count and a step, writes the file under a quotes directory and points shared.source at it. The inversion test then shrinks to one call. The new test writes 300 rising bars for 600003 and 100 bars for 600000, so a typed 600000 is a real, loadable alternative. It lists only 600003 in gp.dat, so the new window opens on 600003.

The test drives real input. It presses the first key on pPic1, types the rest into Text1, and asserts that Frame1 is open. Then it either sends Alt plus a digit to whatever widget has focus, which should be the line edit, or clicks the toolbar button for actions 5, 6 or 7. The Alt case matters because the shortcut has to work while the line edit has focus. I still need to check that the line edit does not swallow Alt+digit.

After each command the test checks several things. The period must match, and the bar count must be 300, 44 or 10 for day, week or month, which shows that 600003's bars were regrouped. The caption must be "600003 " followed by BarsShown and periodWord. Frame1 must be hidden, Text1 must read 600003, and focus must be on pPic1. A companion test on the chart alone covers the same cases through GetMain directly.